The applicant combo in the application editor reads the whole Abit table into its list. With thousands of applicants this is slow and heavy, even though the clerk only wants the few names near what he is typing. We need a way to fetch a handful of rows in the order of a text made from some of their columns (surname, name), ignoring letter case. It must start from what was typed, read backwards as well as forwards, and continue page by page as he scrolls. It must follow edits made in the program and must not mark the database file as changed.

Today the applicant list is filled by reading every row, so nothing can answer "the next few applicants after this text". I plan to add a database-access helper, TextsInOrder, taking a table, a list of columns, a starting text, a direction, a limit and an after-id. It returns an optional list of OrderedText (id plus text), or nothing if it fails. A row's text is its columns joined by a space, with a NULL contributing an empty part, so an applicant with no name reads as "Иванов " with a trailing space. Ordering must ignore case, so "иванова" and "ИВАНЕЦ" sit among the capitalised surnames. Ё and Е probably need folding to one letter too, since Ёлкин and Елкин should sit together with the id breaking the tie.

Sorting a live query by lower() on every keystroke would scan the table each time. Instead I intend to build, at the first search, a session-only set of ordered texts that is not stored in the file. I will keep it current by hooking the program's own inserts, updates and deletes rather than rebuilding it. Because it lives outside the file, the change stamp from DbChanges must match before and after the first search, so the user is not told the file has changed.

Paging works on the pair (text, id): rows come strictly after the starting text and the given id, so a page can resume after row 3 at "иванов " and go on with 2 and 1. Reading backwards returns the nearest row first. The test should pin down case-folded order, the trailing space from a NULL, backward order, resuming after an id, and the stamp staying unchanged. It should also check that an update, a delete and an insert all show up in the next search, and that searching past the last text returns an empty list rather than a failure. The editor's combo is then rewired to this helper, which its own test covers.